When a customer number, invoice number or payment reference sits in running text, the word we pick up still carries the sentence's punctuation. Examples are "48213,", "(48213)." or "RE-2026/001.", and that punctuation ends up in the extracted value. The values should come out clean: trailing commas, periods and semicolons and wrapping parentheses are dropped. Inner characters such as "-", "/" and "." stay. Otherwise downstream matching against customer and invoice records fails.

Today, after a label such as "Kundennummer" or "Rechnung Nr." is found, the value seems to be taken from the following word as it is, so sentence punctuation attached to that word travels into the collector call. The fix belongs at the point where a value word is handed over. That code should strip leading and trailing punctuation (parentheses, comma, period, semicolon, probably colon too) and leave the interior alone. "RE-2026/001." must become "RE-2026/001", not lose its hyphen or slash, and a date like "12.03.2026" elsewhere must not be touched. I would not use a blanket "keep only alphanumerics" filter, because invoice numbers legitimately contain separators. I also shouldn't strip inside the label matcher, since "Nr." and "Kundennummer:" are labels whose punctuation the recognition already handles. I still need to check how the Verwendungszweck path assembles several words, because there only the final "0815." should lose its period and the inner tokens "RG 4711 KD" stay intact.

The test builds one line per case, adds sender and gross so the page analyzes, and expects exactly one call for the relevant collector key. It checks that the call starts with the collector key, "1" and the clean value followed by a space, or for Verwendungszweck with the key, "1" and the joined reference. The cases cover a trailing comma before more words, parentheses plus a period, a trailing period on an alphanumeric id, and a semicolon followed by a continuation word.